Several modules each decode little-endian integers and floats from byte buffers with their own private helpers: SetupRecord's GetI32/GetF32, Int32At, U32, GetLe. The copies risk drifting and make a shared primitive hard to trust. One common set of little-endian readers should serve every module, so that behaviour is identical everywhere.

In this file, IdentifiesAs checks that the six 32-bit result words at SetupRecord::kResultsOffset are -1 for the slots the family marks unused. It reads each word through SetupRecord::GetI32, a free function that SetupRecord exposes alongside GetU16, GetI16 and GetF32. That export exists mainly because nothing shared offered a little-endian read. I am moving all such decoding into one platform header with le::ReadU16, ReadI16, ReadU32, ReadI32 and ReadF32, and dropping SetupRecord's getters along with the local copies in the link and sim code. So this caller has to switch to le::ReadI32 and include platform/LittleEndian.h, or it stops compiling.

The read must keep the exact semantics: four bytes assembled low-first and reinterpreted as int32_t. That way 0xFF×4 still yields -1 and the unused-slot check is unchanged. A test should pin this down by feeding a buffer with all-0xFF words in the unused positions, plus one word that differs, for each family from 0 to 2.